Filling an unpriced statement from the price library works through its own path today. It has its own line record and its own write loop, and it reports skipped lines as loose strings. The other price-matching features use a shared review list, where the user sees each proposed line, ticks or unticks it, picks an alternative and applies it. The library fill should go through that same review: each line with a latest and a median price. That way users get one consistent way to check prices before writing them.

At present the header declares its own FillLine struct. It carries recno, part, seq, key, name, size and unit. CollectUnpricedLines fills it by walking the table and skipping any line that is not priceable, is fixed, or has a nonzero F_PRIC, F_MA0, F_LA0 or F_EQ0. ApplyFill then takes the chosen offer for each proposal, re-checks the line with CanEnterPrice and F_PRIC, and writes either a split price or a unit price. It returns a FillResult with a count and strings naming part and seq. This duplicates what the statement's price-match model already does with its review list and ApplyProposals.

I will make FillLine an alias of statement::StatementLine. CollectUnpricedLines becomes a filter over ReadStatementLines that keeps lines with canPrice set, no split present and a zero present unit price. That should keep today's "no unit price and no shares" rule, but I still need to confirm that canPrice also excludes fixed lines as the old check did. MatchKey now comes from the statement side, so the library's own MatchKey include goes away. I am replacing ApplyFill with FillReview, not wrapping it. FillReview turns the proposals into a ReviewList with two alternatives labelled "최근" (first) and "중앙값". A FillChoice picks which alternative is chosen on every line, and Skip leaves every line unticked. Writing, and the re-check for lines that took a price in the meantime, then belong to ApplyProposals alone. The labels are exposed as constants so tests and UI compare against one source.

The fill test should pin down several things. There is one proposal per line, in the same order and with the same recno. Each has status Matched, is ticked, and has chosen set to 0. The two alternatives carry the expected labels, and their totals equal the latest and median prices. The source names the latest project. After changing the choices per line and unticking one, ApplyProposals should write every line but one, and the price and share fields should match the offer chosen for each line. The benchmark caller also has to move off ApplyFill.